The undo file that `CArchiveFile::CreateTemporary` makes under TMPDIR is not pinned down by any test. It should always be a new regular file of its own, made exclusively, empty, and readable only by its user. When TMPDIR names a FIFO, a device such as /dev/zero, or a folder that does not exist, it should fail at once. It must never hand back a file that blocks or never ends, because undo would then hang or grow without limit.

The neighbouring code is being tightened so that a FIFO or a device that never ends cannot hold up a read. Opening a document and the previous-version import now refuse anything that is not a regular file. The undo file is the other place where a path from the environment becomes a file we write to and read back, so it should meet the same rule. I still need to check how `CreateTemporary` builds and opens its file: that it creates a new name exclusively, with mode 0600, rather than opening whatever sits at a path. I should not assume it already does. If it doesn't, it has to change to match the test.

The test should give the positive case and the failures together. I make a temporary folder with a FIFO inside and point TMPDIR at the folder with a scoped environment override. `CreateTemporary` must succeed, and stat on the returned path must show a regular file with permission bits exactly 0600 and size 0. Then I point TMPDIR in turn at the FIFO, at /dev/zero and at a missing subfolder, and each must return false. A trace shows which folder failed. A FIFO or device used as a folder should fail with an error at once, not block. So no watchdog is needed here, unlike the reader test, as long as the implementation never opens TMPDIR itself. The existing test that the file is removed on close stays as it is.